The sync history's owner is only tracked through the previous Gmail username kept in the settings. If that settings file is lost or made anew, the app no longer knows which Google account the history belongs to. It then keeps the old history when a different Google account signs in, and one account's contact pairings get applied to another. The history store should remember its Google user itself, and use that when the settings have lost it. The sync should then still clear history with "Cleared sync history since a new Google account was selected." Older store files must keep opening.

Today the store's history_accounts row holds only local_selection and local_account_name. The model's shouldClearSyncHistory compares the signed-in username against previousGmailUsername() from the settings and asks to clear only when that setting is non-empty and differs. A fresh settings file leaves it empty, so the check never fires and the history carries over to whoever signs in. The store already records which local container the history belongs to, so it is the natural place to also record the Google user. That user should then act as a fallback when the settings have none. The settings keep priority because a user may set that value by hand.

In the store I add a google_user TEXT column to the fresh schema. I also add it as a new migration step, an ALTER TABLE ADD COLUMN, so kSchemaVersion goes to 6 and the static_assert over kMigrations keeps holding. historyAccounts() selects the column and reads it with columnText so NULL becomes nullopt. Older rows and files then read as "not noted". save() writes it as a third bound parameter in the INSERT OR REPLACE. HistoryAccounts gains an optional googleUser field.

On the model side, shouldClearSyncHistory falls back to the store's googleUser only when previousGmailUsername() is empty. notePreviousAccounts stores the current username when signed in. When signed out, it carries over the previously noted user, since writing nothing there would wipe the record. A store that cannot be opened, or that has no row yet, just means no fallback.

Existing tests that fake an older file by dropping columns and lowering user_version must also drop google_user. Otherwise the re-run migration fails with a duplicate column. The model test should clear the setting, sign in as the same user and expect no clear, then sign in as a different user and expect a clear. The command test should empty previousGmailUsername and set the stored google_user to another address. It should then expect the sync to log the clearing message and leave each local contact exactly once.